When a disturber ring turns a robot berserk, that robot should get a new owner of its own, so it fights everything around it, neutral robots included. Today the first berserk robot of a game can end up with the neutral owner, -1. Then it does not count nearby neutral robots as enemies. The first berserk robot of every game should be owner -2, and that should hold even after an earlier game has been played and aborted.

A berserk robot keeps its real owner in saved_owner and takes a fresh negative owner for itself. The neutral side is -1, so any berserk owner has to come from below that. The symptom suggests the first berserk owner of a game either starts at -1 or carries over from the game before. My guess is the counter behind it is probably global state that the game start or abortGame never resets, or that starts one step too high. I still need to check where that counter lives and how it is handed out. I want the fix to set the first berserk owner to -2 at every game start, and to keep -1 out of the range entirely. Skipping -1 only when handing an owner out would not do, because the numbering should also be the same from game to game.

The test plays two games in a loop, calling abortGame after each one. Each game fires a ring with disturb_ring_no at 1 onto a victim one cell away. It places a neutral robot outside the ring's 5 by 5 cells, so the ring cannot touch it. After 20 steps the test checks four things: the victim's owner is -2, saved_owner is 1, the neutral robot is still -1, and after UpdateEnemyList the victim lists the neutral robot among its enemies. The head catalogue is read afresh for every test, so ShootRange has to be set in the test to cover the 400-unit gap.